Each hall window decides for itself, inside its navigation filter, which clicked addresses are hall commands (dialog, game, prop, add-friend) and which are ordinary pages. The browser tab does this work too, which duplicates logic the hall's web page should own, and it couples command handling to how navigation is filtered. The hall page should recognise its command links in one place and hand each to the owning window. The tab should keep its current behaviour: dialog links open a dialog, game, prop and friend links do nothing there, and ordinary pages load. The skin header has also moved to the widgets module.

Today the constructor of TfrmIEClient installs a navigationFilter on m_page. The filter passes every requested address through ClassifyPageLink. PageLink::Page returns true and lets the navigation proceed. PageLink::Dialog queues openDialogLink through a zero-delay QTimer::singleShot, if that callback is set, and returns false. Game, Prop and AddFriend return false with no other action. So one lambda both separates hall commands from ordinary navigation and acts on them, and the tab repeats work that every other hall window also does.

The main window is moving to a split model. Its panes get an onHallLink callback that receives hall links from any frame, and a separate navigationFilter that only decides which URLs the pane's main frame may show. I want the tab to use the same model, so the hall page recognises command links itself and calls the window's hook. The tab then needs no navigation filter at all: ordinary pages load by default, which matches the old behaviour for PageLink::Page. Its hook only has to decide which commands it acts on. The answer is dialog links and nothing else. Prop and friend commands belong to dialog pages, and "GAME:" addresses are blocked in a tab. I considered keeping the filter and adding a frame check, as the main window's panes do. For the tab that would only keep the classification duplicated, and the old filter never looked at isMainFrame anyway.

The hook shrinks to one test: if ClassifyPageLink says PageLink::Dialog and openDialogLink is set, call it. The null check stays, so a tab with no dialog opener silently ignores dialog links, as it did before. I am dropping the singleShot wrapper. The old deferral was there because the call happened inside the page's navigation request, where opening a modal dialog or touching the page is risky. I expect the page to deliver hall links at a point where opening a dialog is fine, but I still need to confirm how HallWebPage calls onHallLink before relying on that. If it calls the hook synchronously from acceptNavigationRequest, the deferral has to come back, either here or in the page. The windowCloseRequested handler keeps its deferred closePage, and the newWindow hook is unchanged.

Alongside this, the skin header now lives under hall/widgets, so the include path changes. Project includes also move below the Qt ones to match the ordering used in the other files. Several one-line ifs and short bodies are reflowed to the formatter's style, and none of that changes behaviour.

The edge cases are these. A Game, Prop or AddFriend link must still go nowhere: the tab must not navigate to the raw address and must not open anything. A dialog link clicked inside an iframe of a tab should now open the dialog too, since the page reports hall links from any frame. An ordinary http page link must still navigate inside the tab.

Tests should pin down four things. Clicking a dialog link in a tab calls openDialogLink with that exact link, and the tab's URL does not change. A game, prop or add-friend link in a tab leaves the URL unchanged and triggers no callback. An ordinary link navigates. With openDialogLink unset, a dialog link is harmless. The existing hall tests that drive TfrmIEClient probably need their expectations checked against the new hook rather than the filter.